Constructing a JavaTag with a null class name, module instance, constructor or tag method currently crashes, either in the constructor or when the tag runs. A tag built from such missing pieces should register and run harmlessly, emitting nothing, so that one incomplete bridge tag cannot bring down the script or the process.

Today the JavaTag constructor copies the class name with CopyText, which calls std::strlen on it unconditionally. A null name is therefore undefined behaviour. The constructor then attaches to the JVM and calls GetObjectClass on moduleInstance_, which also has no answer when the instance is null. Later, Run calls NewObject with moduleClass_ and constructor_ as soon as the NewQuillCall object exists, so a missing class or constructor reaches JNI. A missing method would probably do the same further down. I'll make CopyText pass null through, so className_ stays null. I'll return early from the constructor when there is no instance, which leaves moduleClass_ unset; it is probably initialised to null, and I need to confirm that in the member list. In Run I'll also require the class, the constructor and tagMethod_ before doing the work.

I guard at each point of use rather than rejecting such tags at registration. That way the tag simply does nothing, and the surrounding script keeps its output. Anything that reads className_ elsewhere, such as messages or the destructor, needs a look for null handling. The test should register a JavaTag built entirely from nulls, call it between literals, and expect "[]".